The "be added" preferences pane shows your public key followed by a comma and your nickname, and a click copies it. Today that text misbehaves in two ways. When the pane is narrow, as in the smallest main window, the label keeps its full width and its text can be cut off at the sides or below. A nickname containing right-to-left letters or direction-control characters can also reorder how the key is displayed. The whole key and name should always show, left to right, at any pane width. The copied text must stay exactly key, comma, nickname.

Right now the controller gives publicKeyLabel_ a fixed width of kLabelWidth and adds it to the column with Qt::AlignHCenter. The label never gets narrower than that, so in a pane narrower than kLabelWidth it runs past the edges. The label reports its height through heightForWidth. With an alignment, the column seems to ask for the height at the column's full width rather than at the width the label really ends up with. At a smaller width the text breaks into more lines than that height allows, and the bottom gets clipped. The text itself is built as "%1,%2" from the key and the nickname. Any bidi marks or RTL characters in the nickname therefore act on the whole string, and they can flip the key's visual order.

For the width, I am changing the fixed width to a maximum width. The label then fills up to kLabelWidth and can shrink when the pane does. For centring, I am dropping the alignment and placing the label in its own QHBoxLayout between two stretches of 1, with the label at stretch 1000. That still centres it, and the height query now uses the width the label actually receives. It relies on ClickToCopyTextField having a small minimumSizeHint and a heightForWidth that lays out the same lines it paints. That part is being done in the field itself.

For the direction problem, I could clean the nickname, but the copied text has to stay exactly what the user typed. So I am setting two strings. One is the plain "key,nickname", which is kept as text() and copied. The other shows the nickname wrapped by PeerTextFormatter::isolated, so its marks cannot escape and reorder the key. The field gains a setText(text, shown) overload for this. An empty key still clears the label through the plain setText.

The test should cover pane widths of 600 and 398 and a range of names: very short, very long, one with U+202E, one with an isolate plus zero-width characters, and one in Hebrew. For each, it should check that text() equals the key, a comma and the raw name, that the label is still a Tab stop, and that the drawn ink is never cut at any side and never reaches past the pane.